When an FTP server keeps only part of an uploaded file but still answers that the transfer succeeded, the publisher has no way to notice. It then goes on to swap in a site that is silently broken. The publisher should catch a file that reached the server short, over plain FTP and over FTP with TLS. It should then leave the old site as it was and clean up any temporary files. The message should say plainly that a file reached the server incomplete, so the user knows why the publish failed.

Today the refused-write test covers two kinds of failure. One is a full disk over FTP and FTP over TLS, which expects ServerFailure::DiskFull. The other is a read-only account over FTP, which expects ServerFailure::PermissionDenied. The first publish succeeds. For the read-only case the test stops the server, sets it read-only and starts it again. Then the second publish must fail and name the failure. Its message must contain "as it was", it must leave nothing in leftTemporary, and the remote tree must still match fixtureSiteSent and the old copy. A server that truncates a file and reports success has no row, and I expect the publisher today would treat such an upload as fine.

My plan is for the publisher to ask the server for each uploaded file's size and compare it with what it sent. On a mismatch it reports ServerFailure::Dropped and rolls back, the same way it does for the other refusals. Adding rows to this data-driven test is better than writing a new test, because the outcome I want is identical: old site intact, no temporaries, failure named. For that the test server needs a way to keep only some of the bytes, a setKeepBytes setting. I set it to run->bigBytes / 2 so the large file comes out clearly short rather than off by one. The restart branch then covers every case except "disk", and inside it picks read-only or short.

The test should pin down two things beyond the shared checks. Both the plain and TLS rows must report Dropped. For the short case the message must contain "reached the server incomplete". The TLS row matters because size checks may go over a different control path there. The publisher's size query and the test server's support for it still need to be written, and any real server that cannot answer a size query probably deserves a look.